In CoverWatch's constructor, the window's map-event hook is an inline lambda connected with the swapped variant, unlike the other callbacks, which are named static members. It should read and behave like its neighbours, be referable by name, and keep scheduling a stacking re-check when the window maps.

Right now the constructor connects "map-event" on window_ through g_signal_connect_swapped to a unary-plus lambda. Because the connection is swapped, the lambda's first argument is the CoverWatch pointer, and the real widget and event arguments are ignored. It calls schedule() and returns FALSE so the event keeps propagating. That works, but it is the odd one out beside on_root_event, on_composited_changed and on_idle. It is also anonymous, so it can't be found or disconnected by function. I'll replace it with a private static on_map whose signature matches map-event, (GtkWidget*, GdkEvent*, gpointer). I'll connect it with a plain g_signal_connect and declare it in the class beside the other static handlers.

The body stays the same: cast self, call schedule(), return FALSE. Returning TRUE would swallow the map for other handlers. The comment about the window's own map arriving after its frame's still applies. The handler id isn't stored, unlike composited_signal_, so I still need to check whether the destructor needs to disconnect it in case window_ outlives the watcher. A test should pin down that mapping the window still triggers exactly one scheduled re-check.